The fuzz check on values read back from profile files fails on legitimate input. A value is trimmed of blanks and then cut at the maximum stored byte length, so the cut can leave a trailing blank. The check should accept that case and still reject any other untrimmed value.

Right now checkedRead asserts two things about any value that is not Missing. The first is that trimBlanks(value) == value. The second is that storedBytes(value, isUtf8File(file)) does not exceed ProfileFile::MaxValueBytes. The reader trims first and then cuts to the byte limit. When a long value has a blank just before the cut point, the result ends in a blank, and the fuzzer reports a failure that is really the intended order of operations. I don't want to drop the trim check entirely, because it still catches a real bug whenever a short value keeps blanks.

So I'm splitting the invariant. The byte limit always holds. A leading blank is never allowed, since cutting only removes from the end. A trailing blank is tolerated only when the byte count is above MaxValueBytes - 4, meaning the value sits within one maximal encoded character of the limit and so was probably cut. I compute storedBytes once and reuse it. An empty value must still pass, which is why the front check is guarded. A fuzz case with a blank placed at the cut boundary should exercise this tolerance.